The helper benchmark needs a long soak run: `helper_bench soak`, which drives quillmere-helper with many clients for minutes against a misbehaving audio host. The attack benchmarks already have everything such a run needs: starting and stopping the helper with a capped file limit, opening WebSockets, sending frames, timing a fresh play, and taking a median. But all of it is private to the attacks code. The main bench file also keeps its own median, which differs on empty input. The goal is one shared set of these tools, so the soak and the attacks measure the helper the same way.

Right now the attacks file carries its own toolkit in an anonymous namespace. `Helper` spawns the program with `posix_spawn`, caps `RLIMIT_NOFILE` at 1024 via `prlimit`, and polls `portAccepts(kPort)` up to 1000 times, 10 ms apart. Its `terminate` sends SIGTERM, polls `waitpid` with WNOHANG, and falls back to SIGKILL after 30000 ms. Next to it sit `sendAll`, `frame`, `openWebSocket`, `freshPlay`, `millisecondsSince`, `median`, the `Clock` alias and the port 11080. None of these can be reached from another translation unit. The soak code will need nearly every one of them, so copying them a second time is not an option.

I could leave the attacks file alone and make the soak include it somehow, but its contents are deliberately file-local. Dragging the whole attack machinery along just to get `median` would be wrong. The natural home is the shared helper header the file already includes for `portAccepts` and `connectLoopback`. `Clock`, `millisecondsSince` and the port constant can live there inline. The rest gets declarations there and definitions in one source file. The attacks file then simply uses the shared versions: `kPort` becomes an alias of the shared port constant, and `runAttack` and `sigtermUnderLoad` construct the shared helper-process type where they now construct `Helper`. The `<spawn.h>` and `<sys/resource.h>` includes, the `environ` declaration and the frame-reader include go with the code that used them.

While moving things, I widen them only where the soak needs it, and I keep defaults that match today's behaviour. `freshPlay` takes a hash, defaulting to the current "abcdef". `openWebSocket` takes a timeout, defaulting to the 100 ms it uses now. `frame` gains an overload that takes a ready payload. The helper-process type can send standard error to a file. It also gets a way to ask, without blocking, whether the process has ended. That lets a long soak notice a crash. Because that check reaps the child, `terminate` must not wait on the pid a second time. It should return -1 when the process had already ended, and the status must be kept so it can still be reported.

The main bench file has its own `median`, which returns 0 for an empty vector. The attacks copy returns -1, and the shared one will also return -1. So dropping the main file's copy in favour of the shared one changes what an empty figure prints. I still need to check whether `Figure::text` or other callers there can ever pass an empty set, and whether -1 would then show up in output. The build's audio port parsing is worth splitting out of `audioHostOfTheBuild` too, so the soak can stand up its own hostile host on that port.

The moved code should otherwise keep its exact behaviour. That means the 1024-file cap, the 10 ms start polling, the 200 µs wait loop, and the 30 s kill. It also means the EAGAIN retry in `sendAll`, which rechecks the stop flag after a send time-out. And `freshPlay` should still count only answers starting with "HTTP/1.1 200 ". The attack timings only stay comparable with earlier runs if none of this drifts.

To check it, the bench must build with the attacks file compiling against the shared declarations and no duplicate symbols. `helper_bench attacks` and `helper_bench sigterm` should print the same kinds of figures as before. A helper that dies before `terminate` should produce -1 rather than a hang. A test of the shared `median` should pin down the odd case, the even case and the empty case.